The engine tool only answers "move": the computer's column, with its stage and grids. Users also want the computer's choice explained in the game's words ("explain"), and a hint for the human to move ("hint"). Both should work from the command line and in batch JSON, taking the same options as move.

Today a MoveRequest carries the moves, the setting and a trace flag. AnalyseMove always builds the position with the computer to move, using BuildComputerPosition and the FirstPlayer. I want explain and hint to reuse the move request rather than add new request types, since all three take the same options. So the request gets a MoveQuestion field (Move, Explain, Hint), with names kept in an array in enum order. The JSON reader and the CLI can then map a command name to the question by its index.

A hint puts the human to move, so the position builder has to take stone owners instead of a FirstPlayer. A small constexpr StoneOf maps a side to kHuman or kComputer for the shared BuildPosition. Callers need updating: the analysis, the fuzz pipeline, the tests, the refusal text, and the answer JSON. The answer gives grids for move and explanation fields for the other two. Tests should pin down that each command name picks its question, and that a hint answers for the human's side from the same script of draws.